When a keyed archive is written, the writer's table of shared-object identities keeps every object it has ever seen. On large jobs with many frames this table keeps growing. A job's frames are shared only by its own lists, so the table should stay about as small as one job while identity sharing inside each job still works.

Right now the writer's identity table (ids_) records each shared pointer it writes and never drops one, so its size tracks the whole archive. The hash table uses linear probing with a keys_/ids_ insertion order, and slots_ stores an index plus one. I want a scope: when an archiver is flagged with share_within_, entries recorded while writing it are discarded once it is written. Truncating in reverse insertion order is correct without tombstones. An older entry's probe sequence was fixed before any newer entry existed, so it never passes through a newer slot, and clearing those slots cannot break a lookup. Rehashing on growth keeps insertion order, which probably preserves this property, but I still need to check that.

Wrapping object() around a new object_body() handles nested scopes. Each level records its own mark. The cost is that an object also referenced outside the scope gets written again there, which is acceptable for frames. The encoder has to opt in through share_within(). Tests should show that identity is kept inside the scope, that a duplicate appears after it, and that lookups of older entries still succeed after truncation.